The speed test reports latency only while the line is idle, so it hides how much latency grows while a download or upload saturates the link, and that is what users feel as lag. I want latency measured during the transfers themselves, for both directions, in demo and internet runs. The table should mark the existing figure as idle and add a loaded figure per direction with a p90. Machine-readable output should carry the loaded figures too, without changing what `--json` prints today. A `--no-loaded-latency` option should turn probing off, and conflicting output options should be rejected clearly.

Today the table's Latency row prints one number followed by "ms", and the demo test only accepts "ms" or "Mbit/s" after the number. That figure is the idle ping. Nothing measures latency while the transfers run, so a link that looks fine idle but balloons under load gets a clean report. `--json` prints the library's own result text on one line, with ping_ms, download_mbps, upload_mbps, duration_ms, jitter_ms, server and phase, and the existing test treats that text as the contract.

I don't want to push new fields into the library's JSON. `--json` is defined as the library text, and other tools probably parse it as such. So the loaded figures live in the program: it sends small latency probes on its own connections while a transfer runs, and reports them beside what the library returns. For machine output I'm adding `--json-all`, which prints the seven library members first, in their usual order, and then the program's members. Per direction that is a probe count, a central figure in loaded_down_ms and loaded_up_ms, a p90 and a lost count, which gives 15 keys in all. The central figure is probably a median. Since `--json` and `--json-all` describe the same stream two ways, passing both should fail with status 2 and a message saying they exclude each other. The CSV side probably needs a matching all-columns header variant with the same rule against `--csv`.

In the table the Latency row becomes "N ms idle" when loaded probing is on. A new Loaded row reads "X ms down (p90 Y), Z ms up (p90 W)". With `--no-loaded-latency` the Loaded row disappears, and Latency goes back to a bare "N ms", because "idle" means nothing without a loaded figure beside it. The demo test's pattern has to accept either form.

On timing, probes must go out only while a transfer is running. A probe before the first download request would just measure idle latency again and dilute the result. In internet mode the probes are GET requests to /empty with a t=p query, and the test can check the server's request order: no such request may come before a GET /garbage. The p90 can never be below the central value. Lost probes need their own count rather than being silently dropped, and on a healthy scripted server that count should be zero. Short transfers give few samples, so the assertions set floors (at least 5 probes per direction in a one-second demo, at least 10 against the scripted server) rather than exact counts.

Beyond this test, the argument parser needs the new flags and the conflict checks. The table printer needs the idle suffix and the Loaded row. The JSON and CSV writers need the extra members and columns, and the help text should list the options. The probing itself needs a place in the transfer loop for each direction, and I still need to check how the demo server answers probe requests.

The test should fix the exact key count and the library-first order of `--json-all`. It should require positive loaded values with p90 at or above them. Against a scripted server that delays latency replies by 40 ms, each direction's loaded figure should land between 39 and 120 ms with nothing lost. It should also check the probe ordering, both table formats with probing on and off, and the status-2 rejection for each conflicting pair of output options.